The fake program that the updater tests launch does not behave like the real program once updates stage the executable and let the new copy swap itself in. When started from staging it does not finish the install. Its confirmation can also fail while the old program's files are still locked. The tests need it to match the real start-up.

Right now the fake program takes its own folder and appends its command line to a log. Unless KX_FAKE_NO_CONFIRM is set, it calls kx::update::ConfirmUpdateStarted once and ignores the result. The real wWinMain now calls update::RunUpdateFinisher early, so a start from the staging folder puts the new version in place and returns. The tests expect ~update\new\Kestralix.exe to do the same. So the fake has to run the same finisher first and return its result when it gives one.

Confirmation is a problem too. The program that just ended keeps its files in use for a while, so a single call can fail. I'll retry up to 50 times with a 100 ms sleep between tries. When the no-confirm variable is set, I'll return before the retry loop. The tests should show that ~update disappears and started.log reads "-MINI\n" after a successful update. When confirmation is suppressed, they should show a rollback that logs "-MINI\n-MINI\n".